The device simulator header, along with several other sources and tests, is not laid out consistently. Trailing comments in the ServeOutcome struct sit in ragged columns, and some declarations such as Dispatch run past the line width the rest of the code keeps to. The whole tree should follow one formatting style so that later diffs show only real changes. No behaviour should change.

In this header, the comments on the ServeOutcome::Kind enumerators are padded with extra spaces. The member comments on dropped, delayMs, reply and note start at different columns, so the one on reply sticks out past the others. The Dispatch declaration is written on one line that is longer than the limit used elsewhere. I'm tidying all of this in line with the formatter's rules. The enumerator comments line up on one column, two spaces after the longest enumerator. The member comments line up on a single column set by the longest member, reply. Dispatch wraps after its second parameter, with the payload span aligned under the opening parenthesis. Hand-editing only this file would miss the point: the same drift shows up in the simulator sources, the transfer tests, the schedule entry struct and the transport reply code, so the same pass covers them too.

Every edit here is whitespace or line breaks. No signature, member, default value or enumerator order changes, so the generated code and the ABI should stay the same. No new test is needed. The existing suite should build and pass unchanged, and a check mode of the formatter could confirm the tree stays clean afterwards.